The HTTP client decides whether a reply has fully arrived by re-checking the entire accumulated buffer after every received chunk, so long replies cost more and more per chunk. The check should carry its progress between chunks, yet after each chunk it must give exactly the same verdict as checking the whole buffer from scratch.

Today IsReplyComplete looks at the whole reply: it finds the end of the headers, reads Content-Length, and compares it with the body received. The receive loop probably calls it on the growing buffer after each read, so the header-end search and header parse repeat every time. I want a small stateful checker that is handed the full buffer each time but remembers where its scan stopped and what it already parsed. I keep passing the whole buffer rather than only the new bytes, because the header terminator can straddle two reads and the bytes before it are needed anyway.

The risks are incremental ones. A terminator split across pieces must still be found. Once the headers end, a blank line inside the body, as in "ab\r\n\r\ncd", must not be taken for a second header end. Lower-case "Content-length" with no space, bare LF line endings, and a body longer than Content-Length must all match the one-shot verdict. The test feeds each sample in pieces of every size from 1 to its length. After each piece it compares the running checker with a fresh one on the same bytes, and it stops once complete, as the loop would.